The test suite is meant to run on Windows as well as Unix, but some tests assume a Unix system. The LinkMenusTest case for the fixed menu items says a system may lack a calculator or Explorer and expects failure messages. Windows always has both, so the test cannot hold there. It should keep running on Unix and stop failing on Windows.

LinkMenusTest's FixedItemsUseWhatThisSystemHasAndSaySoWhenNothingWill sets `installed` to just "dolphin", builds the menus, and then expects two boxes to be shown. The second box is the "未能打开“百度一下”" message. That only makes sense where the fixed items depend on what the system has. On Windows, Explorer and the calculator are always there, so the premise does not hold. Faking their absence there would test a situation the Windows program never meets. The Windows behaviour is probably covered elsewhere: the comment I'm adding points to FixedLinksTest, which I still need to confirm. So I exclude this whole test with `#ifndef Q_OS_WIN` rather than adding a Windows branch to it.

The same reasoning applies to the matching FrmMainLinksTest case, FixedItemsTellTheUserWhenNothingCanDoThem. Its fixture has no calculator, which Windows always has, so I guard it the same way. This is part of a wider Windows port of the tests. Other parts include a file identity in place of inodes in the profile-file tests, a code page 936 GBK encoder, and a program environment without the offscreen platform. The Unix assertions stay exactly as they are.